Buffers that grow a little at a time are reallocated and copied too often. Today each grow adds only half the current capacity, so a large cell or row leads to many copies. Growth should take fewer steps, while memory stays in check.

Today `Buffer::reserve` returns at once when `n` fits in `capacity_`. Otherwise it asks `exact` for the largest of `n`, `capacity_ + capacity_ / 2`, and 256. A factor of 1.5 means roughly 1.7 times as many reallocations and copies as doubling before a buffer reaches a given size. I want to switch to `2 * capacity_` and keep the 256-byte floor and the `n` term as they are. I am not choosing a tuned factor or a chunked scheme. Doubling is the simplest change that cuts the copies. The extra slack it leaves is the usual worry, and the doc comment should answer it: pages that are never written cost no memory, and a batch's buffers are cut to size when they are handed out. That trimming probably happens elsewhere, so I still need to check that it really does.

On edge cases, `2 * capacity_` could overflow only near the top of `size_t`. Even then `n` still wins in the max, as it did before. A zero capacity still goes straight to 256. A test should pin down the exact sequence: growth from 256 goes to 512, and a request for more than double gets exactly `n`.